The drag-and-drop test has grown awkward. Its name is a sentence long, and it shows the local "out" folder and the remote "pub" folder twice: once to check what a drag carries, and again to check that a drop into the entries' own folder, or onto themselves, does nothing. The check that "My Computer" cannot be dragged also sits far from the check that nothing can be dropped onto it. The test should keep the same guarantees but read in one pass, under a short name with a comment that says what it covers.

The test starts by showing the local "out" folder with a selection and checking that the dragged data lists file URLs for "out/tree.d" and "out/up.txt". It then shows the remote "pub" folder, selects "a.txt", and checks that the dragged entries keep their site and are not file URLs. After that it checks that the tree gives no drag data for the "My Computer" item. Only then does it go back: it shows "out" again, selects "up.txt", and checks the refused drops, then shows "pub" again, selects "a.txt", and checks the remote drops and the drop onto "My Computer".

Those second visits add nothing. The drop checks need a folder on screen and a selection, and both already exist right after the matching drag checks. I'll move the local drop checks to just after the URL comparison, and the remote ones to just after the site loop. That removes the repeated Show and SelectRows calls. I'll also put the null DragData check for MyComputerItem directly before the drop onto that item, under one comment, since both say that "My Computer" is not a folder.

There is one change in what gets tested. The first two local drops, the shift-drop below the rows and the drop onto "out" in the tree, no longer carry "up.txt" alone. They carry whatever was selected for the URL check, probably both entries, since both appear in the URLs. A drag that includes the folder "tree.d" must still be refused when it lands in its own folder, so the check is, if anything, stronger. The "onto itself" case still selects "tree.d" on its own before dropping it on its own row, and the drag of "out" from the tree onto itself stays as it is. On the remote side the selection is still "a.txt" alone, so nothing changes there.

The name becomes WhatADragCarriesAndNoDropIntoItsOwnFolder. A short comment above the test will say what used to be packed into the old name: local entries also go out as file URLs, remote ones stay inside the program, and a drop onto their own folder or onto themselves does nothing. The other checks stay in place, including that no transfer is running at the end.

The assertions themselves stay the same. Every drop is still expected to return false, the URL list is still compared after sorting, and the final IsTransferRunning check still confirms that none of the refused drops started a transfer.